On a high-DPI screen, pictures such as the splash metafile and the trip form's pictures look blurry. They are drawn at logical size and then scaled up, even though a metafile could be drawn at the screen's real pixel count. I want picture loading to take the showing widget's device pixel ratio and return a pixmap that carries that ratio, drawn with that many real pixels, so that it looks sharp on 2x displays. Raster pictures should also still load in every common form, including progressive JPEGs. Very large or costly files should be turned away rather than tie up the app.

Today LoadPicture opens the file with QFile, peeks four bytes to decide whether it is a metafile, and for a metafile renders it at its own size or fitted into the asked size. The result is a plain pixmap with a ratio of 1, so on a 2x screen the toolkit scales it up and it looks soft. I will add a devicePixelRatio argument, clamp it to a sane range, render the metafile at the logical size times that ratio, and set the ratio on the pixmap so its device-independent size stays the logical one. I'd rather pass the ratio from the caller than read it from the primary screen, because the widget that shows the picture knows which screen it is on. The splash form and the trip form then pass their own devicePixelRatioF().

I am also moving the read to a whole-buffer read through the regular-file helper with the byte cap. Raster decoding then goes through a QImageReader on a QBuffer with an allocation limit, a pixel cap per frame and a frame cap for icons. Progressive JPEGs are decoded once per scan, so a file with thousands of scans would be slow. I will count the scan markers in a JPEG before decoding and refuse the file past a limit. That must not turn away ordinary progressive photos, which have only around ten scans.

The tests need to cover both paths at ratio 2, with no size asked and with a fitted size. They check that the pixmap reports ratio 2, that its pixel size is double the logical size, and that its device-independent size equals the logical size. A field pixel sampled in the bottom-left should show that the picture is really drawn at the larger size and is not blank. A JPEG fitted into 512 at ratio 2 should come back at its full 1024 by 768. Another test writes a progressive copy of the trip photo with QImageWriter and checks that it still loads at 1024 by 768.